Menu fades stall whenever a frame arrives late. If more than one tick has passed since the last frame, a menu level's alpha stays where it is instead of moving on, so a slow or busy desktop can leave menus stuck partway through a fade. A late frame should catch up in proportion to the ticks missed, and a very late one should land on the target.

StepAlpha computes Target + (Current - Target) * min(1, Factor * Ticks). Factor is the share of the distance kept after one tick, which comes from AlphaFadeFactor, so it sits close to 1. With one tick this works. With two ticks the product is usually 1 or more, the min clamps it to 1, and the alpha stays at Current. The existing test even records this as "holds the level for that frame". If frames keep arriving late, a fade never finishes. A flash that waits for its fade to end would then probably never go away, and that still needs a look.

The mistake is multiplying the kept share by the ticks when it should be the step, 1 - Factor. The kept share becomes max(0, 1 - (1 - Factor) * Ticks). One tick still gives Factor exactly, and the max clamps a very late frame to Target. Raising Factor to the power Ticks would also work, but the header comment asks for proportional catch-up, so I keep it linear. I update that comment in the header and add one in the implementation. The tests should cover one tick, 0.9 over two ticks keeping 0.8 of the distance, two frame-length ticks moving on, and 100 ticks arriving at the target.